The drone-related view tests each find and connect to a drone in their own ad-hoc way. They switch on auto-invite and browsing by hand, then poll with QTest::qWaitFor using timeouts picked per call (15000 ms for connecting, 5000 ms for later steps). This setup should behave the same across the suites, so discovery and waiting stay consistent and timeouts can be tuned in one place.

In the slider test, the test body sets `session.setAutoInvite(true)` and calls `startBrowsing()`. It then waits on `isConnected()` with a hard-coded 15000 ms `QTest::qWaitFor`. The drone payload and the received slider value each get a 5000 ms wait. The task-views test does almost the same but never sets auto-invite. The link tests already go through the drone fixture's `discover(session)`. Because each file builds its own discovery and chooses its own numbers, a flaky connection behaves differently from suite to suite. I plan to include `drone/DroneFixture.h` and replace the hand-rolled setup with `discover(session)` and the fixture's `waitFor`. That also lets me drop `<QTest>` from these files. Copying the timeouts into yet another file, or adding a local helper, would only spread the duplication further.

The edge case I need to check is auto-invite. The slider test turned it on explicitly and the task-views test did not, so `discover` must be able to connect the session in both cases. I still need to look at whether it turns auto-invite on itself. `waitFor`'s default timeout has to be long enough for the first connection, which used to get 15 s. The assertions stay unchanged: the payload text, " 7" as the display text, and the log line with the 2.5 s offset. The Chooser tests are moving onto `RunFixture` at the same time, so that fixture and the drone helpers need to fit together cleanly.